When "List files without a match" is turned off, the files searched in vain no longer appear in the listing. Nothing then tells the user how much the search actually found. At the end of such a run the status bar's first pane should also give the hit count, for example "14 hit lines in 3 files". This should sit alongside the existing "N files and M folders left out" note and not replace it.

Today ShowReady takes two counts, the files and folders the walk left out. Pane 0 says plain "Ready" when both counts are zero. Otherwise it says "Ready: " followed by LeftOutText and " left out". It then clears panes 1 and 2 and pumps messages. Now a second optional clause is needed, the hit lines and the files with hits. I could add more default int parameters, but a growing list of positional ints at the call site is easy to misorder. So I'll pass a small struct, with a flag saying whether to count hits. I'll also pull the text building into a free function, ReadyText, so tests can check the wording without going through a host.

The rules are these. The ": " separator comes after "Ready" before the first clause, and "; " joins the second clause to the first. Singular and plural forms are chosen for each count: "1 hit line in", "1 file". The left-out clause appears only when its sum is positive, the same test as today. With a default-constructed status the output must still be exactly "Ready". The search run needs changes too. It has to tell the listing to drop misses, and it has to build the status from the listing's counts, counting hits exactly when misses are not listed. A test should check pane 0 in both modes. It should also check that the listing with misses off keeps the same hits and only the real failures, numbered without gaps.